The recording/replay test in the game-run suite is laid out in a way that does not match the project's formatter output. Running the formatter rewrites it, which leaves noise in the working tree. The test should be laid out the way the formatter produces it, with no change in behaviour.

In RecordingReplaysToTheSameTraceAndInput, the write_file call wraps its script string onto a second line. The ASSERT_EQ splits the run_game call so that `.exit_code` hangs alone on a continuation line. The code works, but this wrapping probably reflects an older column limit or style. The formatter now wants the script literal on the same line as write_file, and the assertion broken with `0` and the full run_game(...).exit_code expression each on their own lines. I'll apply exactly that formatting and change nothing else.

The script contents stay byte-for-byte the same, as do the command-line flags (--headless, --input, --record, --trace) and the comparison of t1 with t2, so there is no behavioural edge case to check. No new test is needed. The existing test still pins down that replaying a recording gives the same trace. Other files may need the same formatting pass, and it is worth running the formatter over the whole tree to catch them.